The search tool runs only the reference disc filter, gray conversion and scan. A whole search tick at 1920 x 1080 is slow. The tool should use the faster kernels by default, and a reference mode should stay available so results can still be checked against the original kernels.

Right now main parses options, allocates the Workspace (about 108 MB of buffers) once and calls prepareSearch. Everything after that goes through circularMeanFilter, grayPlane and the reference scan. filterArchiveImage, buildTemplateSignature and scanArchiveImage are switching to dispatch on workspace->kernels, so main only has to choose the kernels. It picks Reference when options.reference is set and Fast otherwise. That choice must happen before prepareSearch, because the template signature gets built there and should use the same kernels as the archive side. When Fast is chosen, I also call prepareCircularMeanFilterFast and prepareFastScan once up front. Probably that sets up worker threads and the kernels' memory, and doing it here keeps that cost out of the per-picture loop, much like the buffers. The options struct probably needs its reference field parsed from the command line; I still need to check that.

Tests should pin down that reference and fast runs report the same match on the same photographs. They should also check that the reference path never touches the fast preparation.